The composition header's formatting doesn't match the style the rest of the code is moving to. The Channel enumerators are crammed onto one line. Trailing comments use two spaces before the slashes, and some aligned comment columns are out of step. The header should be brought into line with the project's formatter settings so that reformatting produces no churn and the sources read consistently.

The header in namespace compose declares the Channel enum on a single long line. It runs from ChKick through ChPadA, then ChPadB = 12 and ChPerc = 15. Trailing comments such as the one on the Bars alias, on note, and on the closing namespace brace sit two spaces after the code. The block of helper declarations (rests, four, setVolume) aligns its comments to a column two wider than needed. The companion source file is getting the same treatment: a single space before trailing comments, and wrapped string literals continued on the declaration line and aligned under the first fragment. That points to a formatter configuration being applied across the project, and this header has to match it.

The change is purely whitespace. I break the enum into one enumerator per line. I must keep the explicit values ChPadB = 12 and ChPerc = 15 exactly, since the channel numbers carry meaning for the pad groups and the percussion channel. I switch trailing comments to a single space and re-align the three helper comments to the tighter column. No declarations, signatures or defaults such as blank(int rows = 64) change. I could hand-edit only the worst lines, but letting the formatter's rules govern everything avoids future diffs. A build plus an unchanged rendered output is the check worth making, since no behavior should move.